The LOM save dialog now offers CSV, Excel and HTML filters besides text. If a user picks one of them and types a name with no extension, the file still gets ".txt". The format is chosen from the extension, so the wrong format is written. A name without an extension should take the extension of the chosen filter.

ChooseFile sets a single default suffix from the request, and QFileDialog appends it to any name typed without an extension. For the LOM file that suffix is "txt". Once the filter list offers several formats, the suffix is wrong for every filter but the first. The writer probably picks the format from the extension, so a user who selects "CSV Files (*.csv)" and types "parts" gets parts.txt and a plain-text LOM. I don't want every caller to pass a suffix for each filter. Instead I connect to filterSelected and take the suffix from the filter text: the first "*." and the letters and digits after it.

Edge cases: "All Files (*.*)" has no letters after "*.", so the suffix stays whatever filter was chosen last. A filter with no "*." is ignored. I only hook this when the request sets a default suffix, so dialogs that set none keep that behaviour. A test should select each filter and check that the dialog's default suffix becomes csv, xlsx, html, and stays unchanged for All Files.